When the program cannot open its database at start-up, it only pops up the engine's raw message. Operators cannot tell which file is involved or what is wrong with it. Database errors during work are equally cryptic. The operator needs a plain sentence naming the kind of fault. At start-up it should also name the file and say that the program will now close.

Today main calls showError with opened.error, the bare engine text from openDatabase, and returns 1. The ui header offers only a showError that takes a QString. A database fault therefore reaches the operator as whatever SQLite said. The database layer is starting to classify faults: DbError gains a Kind, and OpenResult gains kind and missingTables. That gives the ui layer enough to say what went wrong. So I'm adding errorSentence(kind) for the operator-facing sentence, errorText to put that sentence first with the engine message on its own line below, and a showError overload that takes a DbError. The header now has to include db/database.h and db/sql.h. I keep the string showError and reword its comment, since it is now generic.

For start-up I'm adding openFailureText(path, result). It names the file, says what is wrong with it, and says the program ends. main must keep the path in a variable so it can pass it along. A MissingTable result should probably list the missing tables. Tests should pin the sentence for each Kind and check that the path and the engine message both appear in the text.